The CLI tests for the verify and generate commands build shell command lines by pasting strings together, with a cd, quoting and redirections. That ties them to one shell's quoting rules and breaks on platforms whose shell or line endings differ. The tests should launch the real program directly with discrete arguments, in the home folder, and compare output the same way on every platform.

Right now `verify` concatenates "cd", the quoted home path, the quoted `KORVANTA_CLI`, the word "verify", the raw argument string and two redirections, then hands the whole thing to `runCommand`. The golden-programs test builds a single string of quoted paths to append. All of this relies on `quoted` matching whatever shell `runCommand` uses, and on stdout bytes being compared raw. That is fragile wherever the shell or the text-mode line endings differ. The generate test has the same pattern, so both should move together.

I'll make `verify` take a vector of words, put "verify" in front, and call `runProgram` with the executable, the argument list, the working directory and the two capture files. A string overload that splits with `words` keeps the existing call sites readable. The golden test then pushes each path as its own element, so spaces in paths no longer depend on quoting. `output()` and the generate side's `errors()` go through `printedText`, which probably normalises line endings. Where a test checks the raw file, like the `--version` case, it should expect `kPrintedLineEnd` exactly once per line. `words` splits on whitespace, so a string argument with a space inside one path would be wrong. Those callers need the vector form.